The batch report path can overwrite a file it should not touch. Today the only thing refused is a file that begins with the data-file header. A password-protected data file has no such header, and neither does any other unrelated file, so writing a report silently destroys it. Only an earlier report or an empty file should be replaced. Anything else should be refused, with a message that says what is there.

Right now whyReportRefused refuses a directory. It also refuses anything isDataFile recognises, and isDataFile only compares the first dataFileHeader.size() bytes with dataFileHeader. A data file protected with a password has no header I can check, so it passes that test, and so does any stray document the user happens to name. Both get replaced by the report. I can't recognise every kind of file worth protecting. So I'll turn the check around and recognise what is allowed: a report, which is JSON and starts with '{' after leading whitespace, or a file with no content. I'll read the first 256 bytes. If they start with the header, the message stays "eine Datendatei". If the trimmed bytes are empty or start with '{', the file may be replaced. Anything else gets "eine Datei, die kein Bericht ist". A file I can't open returns nothing and is not refused here. Returning the description rather than a bool keeps one call site and lets the caller pass it straight into refused.arg.

The folder-missing check comes after and stays where it is. A test should check three things. A file that starts with the header and a non-JSON file both produce refusal text, and the file's bytes are unchanged. An earlier report and an empty file are overwritten. The check also runs against resolvedPath(reportPath), so a link to a protected file is probably refused as well, which is worth covering.